The free functions in the profile code are named in UpperCamelCase (ReadProfileString, WriteProfileStrings, WriteProfileString, WriteTarget, LockFilePath and the file-local helpers). Member functions such as load, write, refresh and replace already use lowerCamelCase. The mix makes call sites read unevenly and invites new code to follow whichever style it happens to see. I want these functions to follow the lowerCamelCase convention, so callers use readProfileString, writeProfileStrings, writeProfileString, writeTarget and lockFilePath. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

Today this file defines its public entry points with capitalised names: ReadProfileString, WriteProfileStrings, WriteProfileString, WriteTarget and LockFilePath. The anonymous-namespace helpers are capitalised too: NativePath, IsAsciiAlnum, RemoveLeftovers and StampOf. CachedProfile's own methods are lowerCamelCase. So inside a single function like CachedProfile::write, the calls alternate between load(path) and WriteTarget(path), and between index_->holds and RemoveLeftovers(target). Nothing is broken. The need is consistency, so the Qt-style naming used by the class applies to the free functions as well.

The work is a pure rename. I change each definition here and each declaration in the header, and every call site follows. In this file that covers the lstat call in writeTarget, the stat path in refresh, both places that build a Stamp, the lock construction and the leftover sweep in write, and the convenience wrappers that call one another. Stamp::operator== stays as it is, since it is an operator. I am not keeping the old capitalised names as inline aliases. The callers are inside the project, and aliases would leave two spellings alive, which is exactly the unevenness I am trying to remove.

Two names used here live in the parsing code: NamesAKey, which is passed as a predicate to std::all_of, and SetValues, which applies the remaining assignments after the first one. They become namesAKey and setValues, so their definitions and declarations have to change in step. In that parsing file I am renaming helpers such as isBlank, givenName, asciiLower, sameName, unquoted, lineAt, classify, classifyLine and endsWithLineBreak. Others there, such as IsSpace, Trimmed, Folded and KeyLine, are probably left for a later pass and still need a look. On the settings side, retryPendingWrites is renamed, which the tests call. WriteIniValue and ReadIniValue keep their capitals for now, so I should not claim the whole project is converted.

I need to watch for lowercase names colliding with locals or members in a way that changes meaning. In refresh the local is called name and the helper becomes nativePath, so there is no clash. In refresh the local Stamp is called stamp, and in replace the member is stamp_, while the helper becomes stampOf, so that is distinct too. namesAKey is used as a function argument to std::all_of. If a lowercase overload or a same-named variable existed anywhere visible, deduction would fail, so the compiler will tell me. removeLeftovers passes isAsciiAlnum the same way. I also want the file-local helpers to remain in the anonymous namespace so they cannot collide with the newly lowercased public names in the profile namespace.

The tests move with the rename. The readProfileString and writeProfileString tables, the child process that takes the lock via lockFilePath and loops on writeProfileStrings while the result is Busy, the concurrent-writer check, and the retryPendingWrites expectations all need their spellings updated. Their assertions stay identical. Any other caller of the old names elsewhere in the project also has to be found and updated, and a full build is the check that none remain.

No new test is warranted, because behaviour does not change. What the existing suite must pin down is that it is the same suite. The read and write tables should produce the same bytes. A directory in the file's place should still read empty and refuse a write. Unchanged values should still need no lock while a live holder blocks changed ones. Concurrent writers should still lose nothing, and a killed writer should still leave the old file or the new one. If all of that passes with only identifiers edited, the rename is faithful.